When a screen reader user tabs into the editable text field of one of the main window's combo boxes (drink/alcohol, amount, stomach contents), nothing is announced. The field should carry the same name as its prompt label, so the user knows which value they are typing.

Right now NameForScreenReaders pairs Label7, Label1 and Label2 with ComboBox3, ComboBox1 and ComboBox2. It sets each label's buddy to its combo and gives the combo an accessible name taken from the label text. The focus, though, lands in the combo's line edit. That widget has no accessible name of its own, so a screen reader reads an empty field. The smallest fix is to give combo->lineEdit() the same NameFrom(label->text()) inside the same loop. Then the name stays derived from the one label text and cannot drift. Moving the buddy onto the line edit is the other option the code suggests, but it would change what Linux Qt already announces for the box, so I'm keeping the buddy as it is. This relies on lineEdit() being non-null, which holds only while these ChoiceComboBox instances are editable. That still needs a look.

The test should be data-driven over ComboBox1, ComboBox2 and ComboBox3, using the object name as the data tag. For each one it checks that lineEdit() exists and that its accessible Name equals the expected string, for example "Getränk / Alkoholgehalt". The test file also needs the QComboBox include.